The script archive checks cover the Msg, Save, Sbw and Util namespaces, but nothing checks the Snd sound namespace. Its bindings, from BGM and SE handles to the 3D listener and manager, could drift from what compiled archives expect and nobody would notice. Snd should get the same interface coverage as its siblings.

This file holds a kNamespaces table. Each entry pairs a namespace name with its bind registration function and the expected gametest interface, and Msg, Save, Sbw and Util each have one. Snd has no entry, so whatever check walks the table never compares the registered Snd types against what archives name. The fix follows the existing pattern: include the Snd bind header and add a {"Snd", &bind::registerSnd, &gametest::sndInterface} row. That needs sndInterface declared and defined with the other interfaces, next to sbwInterface. The BindScriptTest registration list also has to call registerSnd so scripts there can see the namespace. A separate ad hoc test would drift from the table-driven approach, so I'm not writing one.

The expected interface has to match the archives exactly, including spellings like "const ref Cocos2d.Vec2". Snd refers to Cocos2d types, so I should probably confirm that Cocos2d gets registered before Snd in whatever harness runs this. The test should establish that every listed Snd method signature is present. It should also establish that the New/Delete factories exist for BgmHandle, SeHandle, Se3DHandle and Se3DListener.